The "no display" error that is shown when the app cannot open a window is a Japanese string written inline in the launcher. User-facing messages should live in one shared place, so the text can be reviewed and translated consistently and reused elsewhere.

RunWithWindows handles the case where no window can be shown. Unattended mode falls back to RunUnattendedOnConsole; otherwise it calls UsageError with a Japanese literal meaning "cannot show a window (no display)". That literal sits in launcher logic, apart from any other user-facing text, so it cannot be reviewed or localized alongside the rest. I am moving the text into the platform layer's shared message header as a named constant in the dovrek namespace, and switching the include from message_box.h to messages.h. I am not adding a local constant here, because that would keep the text scattered.

I need to check whether anything else in this file uses message_box.h declarations before dropping that include. Probably messages.h includes it, or UsageError gets its box elsewhere. The constant's text must match the old literal exactly so output does not change. A test should check that the non-unattended, no-display path still returns the usage error with that message.